Two fuzz harnesses each carry their own copy of the same loop over the result slots. That loop checks which slots are filled, that the next links are right, and that every field is NUL-terminated. The copies can drift apart. I want one shared check that both harnesses use, and each harness should keep only the body checks that belong to it.

Right now CheckSet, in the results-file harness, walks all KV_MAX_ARTICLES slots. It requires a slot to be non-null exactly when its index is below filled. It requires each article's next pointer to be the following filled slot, or null for the last one. It requires every field to have strnlen below KV_FIELD_SIZE. Last, it requires any body to have strlen under 70000. CheckResults in the search harness repeats the same structural part word for word and then checks that bodies contain no '\r'. So I'm moving the structural part into a shared CheckResultSlots(set, filled) helper in a new result_set_check.h header, which both files will include.

Only the body rule stays behind in each file. Each one is a loop over indices below filled. That loop can dereference set.slots[i] without a null check, because CheckResultSlots has already required those slots to be non-null. The call therefore has to come before the loop. The filled value clamps a negative n or result to zero, so the loop is empty on failure. A test should show that the harness still flags an occupied slot at or past filled, and a broken next link.